Layered terrain patches are always drawn at full detail, one triangle per cell per layer, even when a patch is far away. Far patches should be drawable with fewer triangles per layer, and each layer should keep its own masks and blending.

Right now each layered patch has exactly one subset per layer. Each subset holds its own copy of the grid vertices it touches, and vertexUses tracks these copies per grid vertex. Nothing coarser exists, so a distant patch costs as much as a near one. I'll add coarse levels as extra subsets on the same patch. Level L of layer l goes at index L × layerCount + l. Level 0 then stays at the existing indices, and code that addresses a subset by layer keeps working. Coarse copies need their own bookkeeping, lodVertexUses. If they shared vertexUses, a coarse triangle could pick up a full-detail index that belongs to a different subset. VertexUse stores the subset number in a byte, so the caller has to refuse layers × levels above 255.

GetLayerSubset falls back to the full subset for level 0 or any level that was not built. That covers patches where CreateLodSubsets never ran, since levelCount defaults to 1. Subsets can hold at most 65535 vertices. The build loop now has to cover every subset, not just layerCount. A test should check the subset count, the vertex sharing, and that the triangle count drops level by level.